Today `--send --rig` sends every universe of the rig the same way to the same destinations, whatever each node actually outputs. I want a send mode that first polls the network and then unicasts each universe only to the nodes that output it, never by broadcast. A universe no node outputs should not be sent: it should be named, and the run should end with its own exit status.

I also want an optional ArtSync after each pass of frames, so nodes can latch a whole pass together.

The options header holds the exit codes: 0 for ok, 1 for network and 2 for usage. It has one wait default of 5 seconds, used only by `--list`. `CliOptions` carries the rig path and fixture names for `--send`, but nothing that says how frames are addressed or whether a sync follows them. I am adding two booleans, `route` and `sync`. I am also adding a new exit code, `kExitUnrouted` = 3, so a script can tell "sent, but some universe reached no node" apart from network and usage failures.

A routed send reuses `waitSeconds`, with a shorter default, `kDefaultRouteWaitSeconds` of 3 seconds. It needs the nodes and their ports, not every late answer. I keep one field and don't add a second wait. The parser sets the 3-second default before it reads `--wait`, so an explicit value still wins. `--wait` moves to a new `For::Poll` scope, meaning list or route, and its help text and the "needs" message change to match.

Tests should pin down several things. The route default of 3 seconds, and that `--wait` overrides it. That `--route` without `--rig` is rejected. That `--wait` with `--send` but no `--route` is rejected. That `--sync` parses. And that an unrouted universe returns 3.